The helper comment for close-tag matching in the tokeniser header does not say what QLTP_tokenise_check_closetags returns. Callers need to know what its non-zero results mean, especially the case where an element ends before the tag and the tag must wait for the next call.

The header groups several helpers under one comment: text escaping, close-tag matching, end-of-stream repair, and start-tag name and attribute extraction. QLTP_tokenise_check_closetags returns an int and takes a write_raw out-parameter, but the comment only calls it "close tag matching". Its return values are undocumented, so a caller has to read the implementation to learn that there are two distinct positive outcomes. A result of 1 means an application element ends. A result of 2 means one ends before the tag, and the tag waits to be handled on the next call. That second case is easy to mishandle: if the caller treats it like 1, the tag would be processed out of turn.

I'm fixing only the comment, folding the meanings into the existing grouped comment rather than splitting it up, so the declarations stay as they are. I should check that the implementation really returns 1 and 2 with these meanings. I should also check that every caller handles the deferred-tag case, probably by re-scanning from the same offset.